When the detecting post of the first sighting has no known position, choosing a lookout post in the post picker repeats the "unknown post" message at every key typed. It should be told once per post, so the user is not buried in identical pop-ups.

Today `CmbPvigia_Click` reads the detecting post. If `temPosicao(detector)` is false, it calls `messages().show(CodigoPV::msgPostoDesconhecido(primeira.posto), ...)`, clears `TxtRumo` and returns. The handler runs at every key typed in the combo, so every keystroke repeats the message. I'll remember on the window, as a property, which post has already been told, and show the message only when that post differs. When a post with a position comes through, I'll clear the property so a later lack of position is told again. A single static flag would be simpler, but it would silence other windows and other detecting posts. Comparing the post code keeps a new detecting post reported.

In `analisa`, if reading the posts throws, `regraErro` has already reported it. I'll return after clearing the list rather than also claiming the post is unknown.

The test clears the messages and picks three different lookout posts. It expects exactly one message, naming `postos[0]`. It also checks that `LMMin` stays visible with empty text.